When a query selects the same relation more than once at one level, for example `posts { a b } ... posts { b c }`, each selection becomes its own lookup under that one name. Only the later lookup's documents survive, so fields asked for in the earlier selection quietly disappear from the result. Repeated selections should behave as one, carrying the union of their fields and nested relations, at any depth. When the two selections give arguments that disagree, such as a different limit or condition, the query should be refused with a clear message, not answered wrongly.

Today the AST's relation list can hold the same name twice, and each entry becomes a separate lookup writing to the same output field. The second one overwrites the first, which is why earlier fields vanish. I want to fold repeats before anything downstream sees the list. That means before `inject_async_dependencies` in the planning and root preparation paths, and before `flatten_object_fields_impl` in the normal builder. Otherwise dependency injection and projection could still work on duplicate entries. I don't fold in the pipeline branch (`has_pipeline`); that path is left as it is.

The fold keeps the first selection's position. Its fields take the later selection's fields in order, without repeats. Its nested relations are appended and then folded recursively, so `posts { author {a} } posts { author {b} c }` yields a single `author` holding both fields. Arguments can't simply be unioned, because two lookups with different limits or conditions can't become one query. So I compare each argument name on either side by its resolved value from `params`. A missing reference and null both count as "not given", and `2` and `2.0` should compare equal as JSON values, which probably holds but needs checking. If one side sets limit and the other doesn't, or conditions differ deep inside, I refuse with the relation name and argument in the message rather than picking one. Agreeing arguments that only one side references are copied over.

Tests should pin down field order and deduping, nested merging, value-equal arguments under different parameter names, null treated as absent, and refusal on one-sided or differing arguments, including a nested one. A plan-level test should also check real query output.